Whether the page renderer is usable is reported today as a string that is empty when all is well. The start of a render job reports failure as a bare bool plus a separate stored failure text. Both should say "works, or here is why not" in one result, the same way the rest of the code reports errors. Callers should then no longer test emptiness or read a field after the fact.

Right now RendererUnavailableText returns a German explanation, or an empty QString when JavaScript rendering is possible. So the options dialog in OptFrm::buildRenderRows and the command-line renderUnavailable check both treat "empty" as "fine". PageRenderJob::start returns bool and leaves its reason in m_failure, and callers read it back through failureText(). end() also overwrites m_failure. That convention is easy to misread and unlike the Result<void>/Failure type the transfer code already uses for writing pictures.

I turn the text function into RendererAvailable returning Result<void>, keeping the same two messages. start then returns that result directly, so m_failure and failureText go away. In the options dialog I bind the result in an if-initializer and use error() for the note label. The label still shows and the controls are still disabled only when rendering is unavailable. startRender and the CLI check need the same adjustment, and the header needs util/result.h. A test should confirm that a build without WebEngine, or with no krallix-render program found, yields a failure with exactly those texts, and an empty result otherwise.